On high-density displays the hint (tooltip) window is drawn at one screen pixel per page pixel, so it comes out tiny or blurry next to forms and dialogs that are meant to render at the device scale. The hint should keep its size and placement in page pixels but be drawn at the display's scale, so it stays sharp and matches the rest of the interface.

Right now HintWindow::show sizes the pixel buffer to exactly w by h, builds a Canvas over it with no scale, and presents a PixelView of that same w by h. The layout is all in page pixels: bounds_, the fill and frame rectangles, the text rectangle at 3,3. None of that should change. Only the backing store has to grow. So I take the scale from backend_.deviceScale(), clamp it between 1 and Canvas::kMaxScale so an odd value can't overflow or pick an unsupported scale, allocate (w·s)·(h·s) pixels, and give the Canvas the scale so it multiplies logical coordinates itself. This follows the approach being taken for DialogBox::refresh and Application::paintPending.

The present call keeps its damage rect, all, in page pixels (0, 0, w, h), but the PixelView now has to describe the real device buffer: w·s by h·s, with stride w·s. I keep the multiplication inside the size_t casts as w*s and h*s in int. That's fine for hint-sized windows. A test should check that at scale 2 the hint buffer is four times the area, and that the frame lands on the device-pixel edges.